Running mastrel-kit with --fresh-sim on a working directory whose simulation is in use wipes that simulation anyway. This happens while a station is running on it or while a run of mastrel-sim produce holds it. The whole sim folder is removed from under them, and the station's lock file goes with it. The station or run is then left working on a simulation that was remade beneath it. The kit should refuse in that case, name who holds the simulation, and change nothing. When the simulation is free, it should remake it as before.

Today, LayOutWorkingDirectory checks the options, creates the working directory and writes the kit files. Then, if o.Sim is set and KeepsSimulation says the existing simulation cannot be kept, it calls std::filesystem::remove_all on dir + "/sim" when o.FreshSim is set, and lays the simulation out again. Nothing asks whether anyone is using that folder. A station holds the simulation's station lock alone, and a produce run holds it shared. The kit ignores both, deletes the lock file they hold, and writes new devices beneath them.

The fix is for the kit to take that same station lock exclusively, the way a station does, before it touches anything. An exclusive take fails whether the current holder is a station (exclusive) or a run (shared), so one call covers both. The station lock module already has the shared take and a way to name a station holder. I add two things beside them. One is an exclusive take that displays nothing, since the kit has no window. The other is a holder text for tools without a window, so the kit's message reads the same as other tools. The take has to come right after CheckOptions and before MakeDir. That way a refusal truly leaves everything unchanged, which matches the existing promise that every argument is checked before anything is written. I take the lock only when there is something to protect: o.Sim is set, the sim folder exists, and KeepsSimulation is false. A first-time layout or a kept simulation needs no lock. The condition sits in the caller, so a missing folder never gets a lock file created just to guard it. The lock object lives in the function scope, so it is held until the whole layout is written.

Held means a runtime_error that names the holder and says the kit changes nothing. Unavailable (the lock cannot be taken at all) also refuses, with the lock's Why(), rather than going ahead unguarded. Taken just continues.

While the kit holds the lock, it must not delete the lock file. Removing the whole folder would drop the file the kit is locking, and a station started meanwhile would lock a fresh file and get in. So when the lock is held, the fresh path empties the folder entry by entry and skips StationLockFile(simDir). Without the lock, remove_all stays. The simDir variable moves up so both places share it.

A test should start a child process that holds the lock exclusively, then one that holds it shared. For each, it should check that --fresh-sim fails naming the holder, that a changed device file survives, and that the lock file is the same inode. After the holder is gone, it should check that the kit remakes the simulation and that the lock file is kept rather than recreated.